The desktop frame of the planning application has several gaps. The status bar holds one line that gets overwritten, so nobody can see at a glance who is logged in, at which branch, or on which server. There is also no sign of when a save last succeeded or what the last error was. The report save dialog follows the desktop's language and behaviour: choosing a different type does not change the extension, and a name without .pdf or .csv may lack one. On bare X or VNC, toolbar icons are missing. Alt+letter keys that no screen uses should open the frame's menus, and add-ons need a way to add entries to the Planejamento menu.

Right now the constructor calls statusBar()->showMessage("Desconectado"). After a login, connect() replaces that with a single formatted line holding the operator, host, port and package version. Any later transient message wipes all of it, and the line has no room for a save time or an error. I want permanent widgets instead: separate labels for operator, branch, server and last save, plus a stretching label on the left for the last error. That label is styled red and carries the full text as a tooltip, because showError flattens the text with simplified() for the one-line view. A successful save clears the error, since a stale error next to a fresh save time would mislead. The package version moves into the server label's tooltip.

The branch label should show the branch's name, and that name comes from the branch database. In the current connect(), UseDatabaseForContext runs before operador and filiProc are set. Whatever it reads sees the previous login's context or an empty one. So I move the context assignments ahead of the database setup and clear nomeFiliProc first. That way a login without a database does not show a name left over from an earlier branch. After the try block I read host::Context() back to fill the labels. I register the save hook through WatchSaves, which sits in its own header. Its callback probably runs on the user-interface thread inside the screen's action, so updating the label directly should be fine; I still need to confirm that in save_watch.

For errors, QtServices gets an onError callback that the frame sets to showError. Error dialogs and ShowError both report through it, so the status bar keeps the last error after the box closes.

The save handler currently calls QFileDialog::getSaveFileName. That may give a native dialog in the desktop's language, and the selected filter never touches the typed name. I'm pulling this into a free function, AskSaveFileName, so it can be tested directly. It uses a non-native QFileDialog with a Portuguese title. The PDF and CSV filters preselect from defaultExt, and setDefaultSuffix follows filterSelected. When the user switches type, a name already typed with .pdf or .csv gets its suffix swapped. One edge case needs care: Qt adds the default suffix only when the name has no dot. A name like "relatorio.2024" therefore reaches me without a proper extension. In that case I append the picked type's extension myself. Because the dialog's own overwrite prompt checked the unsuffixed name, I have to ask about replacing the file myself, with No as the default answer. Names ending in .pdf or .csv are taken as stating the format.

For icons, if the theme lacks "document-save" I add the generic-data icon folders to the search paths and fall back to Tango, which is a dependency. Platforms like offscreen know no icon folders of their own, so this fallback is what gives them icons. Binding gets a frameHotkeys hook that calls OpenMenuByHotkey on the menu bar. MenuExtension is a static registry that buildMenus calls with the Planejamento menu every time the menus are built. Callers elsewhere that used statusBar()->showMessage, if there are any, still need a look.

Tests should pin down several things. After connect, the status labels hold the operator in upper case, the branch with its name, and the server as "Servidor host:port". showSaved sets "Gravado às hh:mm:ss" and clears the error. showError keeps the full text as the tooltip. AskSaveFileName must turn a dotted name into name plus extension, follow a filter change, and return empty when the user declines to overwrite. A registered menu extension must run on every buildMenus.